Several test sources, the transcoder argument check tests among them, no longer match the project's formatting style. Many lines run past the column limit, and the wrapping is uneven, so running the formatter rewrites these files and shows changes nobody made on purpose. Those changes hide real edits in review. The tests should be laid out the way the formatter lays them out, with every test row, expected string and profile text exactly as it is now. The aim is that a formatting check passes cleanly and later diffs show only real edits.

The test file builds small profile texts with a `Profile` helper and feeds them through data-driven cases: `storedValueRefused_data`, `accepted_data`, `refusedWhenShownToo` and `shippedItemsPass`. The logic is fine. The layout is not. Many `QTest::newRow` lines hold the row name, the command, the stored value and the expected word on one line, and they run well past the column limit. A few places, such as the `typed` profile in `refusedWhenShownToo`, the `values` ternary in `shippedItemsPass_data` and the `finding` declaration in `shippedItemsPass`, break the same way. Running the formatter over the file gives a large diff, and that diff is what I want to settle once.

I am not going to hand-wrap lines to a layout I like. I will take the formatter's output as it stands. If I invent my own breaks, the next person who formats the file undoes them and the noise comes back. So each row will follow the formatter's choice. Where the row name and the leading streamed values fit, the break comes before the last value, and it lines up under the first `<<`. Where they do not fit, the break comes straight after the row name, and the whole chain of `<<` values goes on an indented next line. In `accepted_data` this means the expected argument string often lands on a line of its own. Some rows that were already split get split at a different point, for example "metadata printed" and "a format of one file", because the formatter packs them differently.

The main risk is changing a value by accident while moving text around. In `Profile`, the byte string is built by chaining `+`. Moving the split point between `value` and the literal that starts with `",\r\nIndex=0..."` must keep every character and the same order of pieces, or the parsed profile changes and tests start failing for the wrong reason. The same care applies to the expected strings in `accepted_data`, which depend on exact spacing: " -an  -b:v 2500k" with two spaces, and " -an  -s  640x480 " with spaces at both ends. Only the whitespace between tokens may change, never the whitespace inside literals. Row names must stay identical too, since they identify the cases.

The same pass covers the other test sources that drift the same way. I expect wrapped long byte-string profiles, wrapped `QVERIFY2` conditions and ternaries, and split `.arg(...)` calls, all made without changing behaviour. In one conversion test file the includes get sorted, and an include that looks unused can probably go. I need to check that nothing in that file still uses it before I drop it, because otherwise the build breaks.

There is no new behaviour to test. The check is that every existing test still builds and passes with the same set of rows and the same names, and that running the formatter over these files afterwards makes no further changes. If any data-driven case fails after this, it means a literal was altered while wrapping. I fix that by restoring the literal, not by adjusting the expectation.

I keep this change free of any edit to the argument check itself or to the meaning of any test. That way reviewers can read it as purely mechanical, and later changes to the check will show up on their own without layout noise around them.